A stream node's size can be set from an integer custom attribute, but sizes near the edge of the int range misbehave. With a size attribute of 2147483647, the size becomes the float 2^31, and every later frame converts that float back to an int, which does not fit. The result is undefined, and the size can drift from frame to frame. The size should be exactly the attribute's integer value converted to float, the same on every frame. A non-integer attribute should leave the default size untouched.

In `StreamNodeC::evaluate`, each size axis is read as `float(int_value(p, time, int(size_.x)))`, and the same for y. The fallback passed to `int_value` is the current float size cast back to int. On the first frame this is harmless. Once an attribute of `INT32_MAX` has been stored, though, `size_.x` holds 2147483648.0f, so the next frame's `int(size_.x)` converts a float that is out of range for int. That is undefined behaviour, and it happens even when the fallback is never used, because it is evaluated before the call. The cause is the round trip through int, not the read itself.

Clamping before the cast would be the narrow fix, but the real issue is that `int_value` forces callers to supply an int fallback. I would rather change it to write into an `int*` and return whether the attribute was an integer, leaving the target untouched otherwise. The size then reads into a local int, and `size_` is assigned only on success, so the float never goes back through int. `flares_`, `speed_` and `threads_` are plain ints and can pass their own addresses directly. The header comment changes to describe the new contract, and any other callers of `int_value` in the project need a look.

One thing to check is that `IntParamC::get_value` always writes its output for an integer parameter. The size path relies on that, since the local starts at 0 and is reused for y.

The test should cover `INT32_MAX`, which becomes 2^31; `INT32_MIN`, which is exact; zero; 16777217, which rounds to 16777216; and a float attribute, which leaves the default of 100. Each case should run over several frames, so that it checks the size stays the same from frame to frame and that y is unaffected.